The converter tests check in TearDown that no temporary file of a conversion is left behind. Today they allow a fixed ten-second wait for this. Under Wine or on a busy machine, a killed run's capture file can take longer to go than that. Clean runs then fail as leaks. The allowed wait should follow the configured kill wait, so the check stays strict and stops failing on false alarms.

Today TearDown closes the debug log and resets the run limits with SetRunLimits({}). It then polls up to 100 times, 100 ms apart, for the temp folder to empty, and reports every entry still there. That is a flat ten seconds. It has nothing to do with how a killed run is cleaned up. The runner now ends the whole job and waits for it up to a kill wait. A thread waits another such span, and then the deletion retries for three seconds. A deletion that is pending only completes when the last copy of the handle closes. When a test sets a long KillWaitMs, that whole path can outlast ten seconds.

So I compute the grace as twice GetRunLimits().KillWaitMs plus 5000 ms, which covers that path with some margin. I read the value before SetRunLimits({}) resets it, because it has to be the limit the test ran with. The loop counts milliseconds against that grace instead of counting iterations. The failure report stays as it is. Tests that kill runs under short or long limits should pass cleanly with this grace, and real leaks should still be reported.